Encrypting a database whose page size is not 1024 bytes writes a complete unencrypted copy of it to disk, in a file beside the database. It also rewrites the database in place with the new page size before any encryption happens. If encryption then fails, or the process dies, the user is left with a changed file, or with a stray plaintext copy. Preparing a database for encryption should leave no extra files behind. The database on disk should change only once, in the same atomic step that enciphers it. Row ids must stay exactly as they were.

Today `prepareForEncryption` first leaves WAL mode. It then checks `PRAGMA main.page_size`, and if the size is not 1024 it calls `convertPageSize`. For an empty database (page_count "0") that function only sets the pragma. Otherwise it calls `rebuildWithPageSize`, which takes a `ScopedWriteLock` and runs `VACUUM main INTO` a file named after the database with a "-pagesize" suffix. It then uses `copyDatabase` to copy that file back over the database page by page and removes the copy. Afterwards `convertPageSize` reads `sqlite_master` so the connection picks up the new size, and checks that the size is now 1024.

That design is the problem. The full plaintext copy exists on disk for as long as the conversion runs, and it stays there if the process dies before `std::remove`. The page-size rewrite is also a separate commit to the real file. If the later encryption step fails, the database has already been rewritten. I want the page-size change and the encryption to land in one journalled transaction. That means the converted copy has to live somewhere other than the database file until that transaction runs.

I still need `VACUUM INTO`. The backup API copies pages as they are, so it cannot change the page size. Plain `VACUUM` renumbers rows in tables without an INTEGER PRIMARY KEY, and the editor addresses rows by row id. So I keep `VACUUM INTO` but aim it at the engine's memdb VFS. Its target is a memdb name starting with "/", which lets a separate connection open the same in-memory database; `memory` keeps it alive. An atomic counter makes each name unique, so two conversions in one process cannot collide.

The vacuum itself runs on a second connection to the file, opened read-only with `SQLITE_OPEN_URI` and with `temp_store=MEMORY`, so its scratch data stays off disk too. The caller probably holds the write lock and may be inside a transaction, which `VACUUM INTO` likely would not accept on `db`; a reader can still get in while the write lock is held. When the page size already matches `kEncryptedPageSize`, I skip the rebuild and back the database up into a plain `:memory:` connection instead. Either way the caller ends up with a memory copy to encipher back. I also check up front that a memdb VFS exists, and I return a clear error if the database has no file path.

The rest of this moves to the caller. It must call the new copy step after `prepareForEncryption`, which now only leaves WAL mode. It must hold the write lock across the copy and the write-back, write the memory copy back enciphered in a single transaction, and close `memory` on every path, including errors, because that is what frees the copy. `kEncryptedPageSize` needs to be defined where this file can see it, and `ScopedWriteLock` is no longer used here. The empty-database case no longer has its own branch, so I need to confirm that `VACUUM INTO` on an empty file gives a memdb copy that reports 1024 after the `sqlite_master` read. If it does not, the size check will fail and report "cannot give the database 1024-byte pages".

Tests should encrypt a database with a non-1024 page size and assert that no file with the "-pagesize" suffix, or any other new file, appears beside it. They should check that the result has 1024-byte pages and that row ids in a table without an INTEGER PRIMARY KEY are unchanged. If encryption is made to fail after the copy, the original file should be untouched. Further cases to cover: a database already at 1024, an empty database, and two conversions run one after another in the same process.